Showing a record and running a bulk lookup each carry their own copy of the WHOIS exchange: connect, send the name, read to the cap, handle close and error. The two copies drift apart. One shared piece should handle the exchange so both paths act the same and teardown stays quiet.

Today this header declares WhoisQuery, a QObject that owns a QTcpSocket pointer, a QTimer, the request and reply buffers, and an m_done flag. It emits finished(reply, error) once per question. RecordQuery uses it, and its destructor only disconnects from it. WhoisBackend keeps its own per-slot socket, reply buffer and the handlers onReadyRead, onDisconnected, onError and finishWithReply. Those duplicate the same logic with a different shape.

I am replacing WhoisQuery with a WhoisFetch class in a header of its own. It has cancel(), which closes the connection without emitting, and connected() and received() signals so the backend can keep counting its reconnect ticks. Its Result also carries connected, hostNotFound and capped, which the backend needs for its answers. This header then keeps only the Whois namespace helpers, so it drops QObject and QTimer. RecordQuery switches to the Result struct and calls cancel() in its destructor. WhoisBackend moves to a fetch per slot.

The default timeout changes from 30000 to 0. RecordQuery probably passes its own value, but that still needs a look.

Tests should pin down several behaviours: finished fires exactly once; a close after the reply is success, not an error; a reply is cut off at ReplyCap and marked capped; and cancel or a restart emits nothing.